Reading enumerated and set-valued properties from form descriptions relies on the position of a name in a list passed at each call. Each component restates its enum's names by hand, for example "tlTop", "tlCenter", "tlBottom", and then casts the resulting index. The same positional scheme covers flag sets, and colours and charsets each carry their own lookup. If a list drifts from its enum, or an enum has gaps, the wrong value is read with no error. Name lookup should go through one table per type, declared alongside the type, so that values are never inferred from list order.

Today `TReader::Enum` walks an initializer_list of names and returns the index of the match, and `Flags` gives bit i to names[i]. Callers such as `TCuteButton::ReadProperty` cast that index to the enum, which is only correct while the list matches the declaration order exactly. `Color` keeps a private table of its own and `Charset` is a chain of string compares. I want a single lookup, `ValueOfName` over name/value pairs, for all four cases. `Enum<E>` would then take its table from `EnumNames(E{})`, which I expect to be declared next to each enumeration in the EnumNames header. A general `Named<T>(v, span)` covers one-off tables such as False/True for `Boolean`. `Flags` would take a table of explicit bit values, so sets no longer depend on order either.

Keeping the initializer_list and only adding explicit values at each call would still scatter the names across readers. Putting one table beside each type means every component reads that type the same way. Two smaller changes go with this. A typed `Reference<Kind>` replaces the dynamic_cast-and-fail code that callers repeat. `Handler` moves into this header and reads through `HandlerEntry`, so it no longer needs `FindHandler` from the form header. That way an entry under the right name but of the wrong type and an empty function both fail with the same message. The form class gains a public `HandlerEntry`, and `FindHandler` is rebuilt on top of it. Unknown names still fail with "unknown value", "unknown colour" and "unknown set member" as before.

Every caller that passes an initializer_list to `Enum` or `Flags` has to move to the tables, and I still need to look through all of them. Tests should check that an enum value with a gap maps correctly by name, and that flag values combine by OR. Unknown names and wrong-kind references or handlers should fail, `Boolean` should read both False and True, and colour and charset lookup should behave as before.